The full-screen judgement flickers while the focus moves between windows. The window manager briefly clears the active window, so another program's full-screen window that hands focus to one of ours wrongly ends the full-screen state and posts a space change. A transient gap should not count. A real loss of focus should count once it has lasted.

Today SpaceTracker::update takes every WindowManagerState at once. When the focus moves from another program's full-screen window to one of ours, the window manager first reports the same desktop with no active window. That counts as leaving the full-screen window, so the judgement flips and a change is posted. The next state, with our window active, cannot restore it, because our windows never count. The fix is to hold back a state that has no active window on the same desktop. It should only be taken once it has lasted a settle period, default 250 ms, through a timer on the main run loop. Any newer state replaces the pending one. A desktop change with no window still counts at once. Because of the timer, the logic moves into a private apply(). The tracker keeps a TimerHandle, so it becomes non-copyable with a destructor. Other code that relies on update being synchronous probably needs a look.

A test should drive a ManualRunLoop. It should check that a gap of 100 ms followed by our window posts nothing and keeps full-screen true. It should check that a real gap posts nothing at 249 ms and one change at 250 ms. It should also check that switching to a new, empty desktop posts immediately.